When the automatic ADIF import meets a value wider than its database column (a long call such as a mobile/portable call, a long QTH, an RST like "59+10"), it stores the value cut to the column width and says nothing. The user has no way of knowing that a stored call or city differs from what was logged. The QSO should still be imported with the cut values. The error report should also get one line per such record, naming the call, the date and each field that was cut, with its width. The summary should count these records as importation errors.

Today the writers for the LOG table and the county table fit each row to its column widths, so a 25-character call becomes 20 characters, a 45-character city becomes 30, and "59+10" becomes "59+". The import counts these records as modified and nothing more. The error report and the counters only cover rejections: missing values or an unknown county. The existing test even asserts the cut values quietly, and the samples test asserts that errors equals rejected. The cause is simple. The width check happens inside the writers and is never reported back to the import.

I don't want the truncation logic repeated in AutomaticImport. Instead the column tables that already know the widths can say which columns a row overflows. They add each column name and its width to a list, keeping one entry per column. In importRecord I keep the CountyQso in an optional when the county gets updated, and I build the LogRow before writing it. Then one reporting step gathers overflows from both tables. The two tables use different column names for the same ADIF field (data/orai versus utc, sigla versus county). So I map the column names back to ADIF names and drop duplicates, which gives "CALL cut to 20 characters" only once even though both tables cut the call. The record produces one error line with the usual line start plus the list of fields. It bumps errors, sets errorsFound, and increments a new shortened counter, so the summary text reports "There are 2 importation errors". Widths count characters, not bytes, so accented text such as the Tía Juana QTH counts its É letters as single characters. It is still reported when it overflows 30.

The edge cases matter. A record that only writes LOG, because the county is protected or left, must still report LOG overflows, so the county side is optional. A cut record is not rejected, so rejected stays 0 and modified still counts it. A second import of the same long call has to find the cut QSO again and not add a row. The samples test changes its invariant to errors equal rejected plus shortened.

The test should pin down the exact error lines: the long call "W7AAC/MOBILE/PORTABLE/QRP" followed by CALL, QTH and RST_RCVD cut to 20, 30 and 3, in that order. It should also check that K1ABC gets only the QTH line, and that the counters read shortened 2, errors 2, rejected 0. The stored call should be "W7AAC/MOBILE/PORTABL" in both tables, and a re-import should leave two log rows. I'm switching from a run of 'K's to a realistic call so that the report line is readable and the cut is visible.